The title screen no longer looks or behaves as designed. Today the picture keeps its proportions and is padded out to the window's edges. The three buttons (Intro, Run, Exit) grow, move and restack with the window, wear a custom gold and blue style, and have their own arrow-key navigation and starting focus. The design is simpler and tests should pin it. The picture should fill the whole window, stretched if need be. Each button should keep its designed size and stand at its designed pixel place from the window's top left corner, with one set of places for high-resolution screens and another for low. It should look like an ordinary push button.

At present `StretchedPicture` works out a `PictureRect` that keeps the 802 x 604 proportions of `kPictureSize`, centres it, and renders the SVG at that size. It then smears the outermost column or row of the cached pixmap across the remaining bars. `PlaceTitleButtons` reads that rectangle and scales each button's design point by the picture's scale. It grows the buttons up to `kMostButtonScale` with a scaled font and icon. It pushes each button below the previous one with `kLeastButtonGap`, and shifts the column up inside a `ButtonBand` when it runs past the foot. On top of that there is a gold stylesheet, an event filter turning arrow keys into focus moves, a `focusNextPrevChild` override that cycles the three buttons, and code in `Activate` that puts focus on Intro.

None of that is in the design, and it makes the placement hard to state or test. The design has a fixed rule. The picture covers the window, and the bars sit at `TitleButton::high` or `TitleButton::low` in plain pixels, chosen by `G().HighResolution`. They have a fixed `kButtonWidth` by `kButtonHeight`. So I am cutting back to that rule rather than adjusting the scaling maths. Tuning the bands or the growth limit would still leave the positions dependent on window size, which is exactly what should not happen.

For the picture, I tell the renderer `Qt::IgnoreAspectRatio` and render at the widget's own size times `devicePixelRatioF()`. The pixmap is then drawn once at the origin. The cache still refreshes only when the pixel size changes, so resizes stay cheap and high-DPI screens stay crisp. `PictureRect` and all the edge-smearing go away. The paint path's fallback of filling with the button colour when nothing is loaded stays as it is.

For the buttons, `InitTitleButtons` now sets each bar's geometry directly. It adds the one button, sets its text and text-beside-icon style, a 16 x 16 icon and no auto-raise, and fixes its size to the bar's. There is no stylesheet, no scaled font, and no call from `resizeEvent` beyond resizing the picture. The types change from `QPointF` to `QPoint` because the places are now exact pixels. `PlaceTitleButtons`, `PictureRect`, `eventFilter` and `focusNextPrevChild` must also come out of the class declaration in the header. The `<algorithm>`, `<array>`, `<QKeyEvent>` and `DesktopLook.h` includes are no longer needed here. I should check whether `ScaledUiFont` still has other users.

There are edge cases to accept knowingly. In a window smaller than the places need, the bars may sit partly off the picture or off the window, because nothing clamps them now. In a wide window the title is visibly stretched. Both follow from the design. Dropping the explicit `StrongFocus` means the buttons take whatever focus policy `ButtonBar` or `QToolButton` gives them. Tab order is left to creation order. Activation no longer forces focus, and the plain Tab behaviour of the parent is restored. I should look at how `ButtonBar` creates its buttons to be sure keyboard use still works acceptably.

The tests should stop calling `PictureRect` and the scaled-position helper. They should assert exact geometry: for both resolution settings and several window sizes (800 x 600 up to 1920 x 1080), each bar is at its listed point with size 96 x 24, and each button fills its bar at (0, 0). A separate test should keep the checks that the buttons carry "Intro", "Run" and "Exit" with their pictures. A check that the picture is painted stretched over the full window would also be worth having.